The danmaku socket API has misspelled public names that callers have to type as they stand. The factory is initWitCid on both socket versions, the group's factory is newZunoDanmakuSocketWitCid, the heartbeat method is attatch, and the comment-dictionary notification is ZunoLiveRecieveDanmuDicNotification, whose string value carries the same typo. Please correct these spellings everywhere, including the notification's string value, so the API reads correctly and can be searched for. Behaviour must not change: same arguments, same heartbeat handling, and the same notifications posted in the same order. Tests should use the corrected names.

Today a V2 socket is built with ZunoDanmakuSocketV2::initWitCid(cid, mid, host, port), and a V1 socket with ZunoDanmakuSocket::initWitCid(cid, mid). The group forwards newZunoDanmakuSocketWitCid to one of the two. The group's implementation picks between them, and in the V2 case it first keeps the port value if it is within 0–65535 and otherwise uses -1. attatch() overrides a base method, and in V2 it queues an async task through a weak pointer to send a heartbeat now. The notification ZunoLiveRecieveDanmuDicNotification is posted by the command translator for the second version, between the danmaku notification and the message notification. The room-event dispatcher maps it to onCommentMessage. None of this is wrong in behaviour. Only the spelling is wrong.

I'll rename rather than keep the old names as deprecated aliases. Aliases would keep the typos alive in autocomplete, and since these names live inside one project, a clean sweep is cheaper. attatch is declared with override, so the base class declaration has to be renamed too. Any other subclasses have to change along with it, and override will flag any I miss, probably including V1. ZunoDanmakuSocket's own initWitCid definition and declaration also need renaming, because the V1 tests and the group already call the new name. The notification's string value changes as well as the identifier. Anything that matches on the literal string instead of the constant would stop receiving it, so I still need to search for the raw string.

The group has two overloads of newZunoDanmakuSocketWitCid, one delegating to the other with default options. Both get renamed together, along with the header declarations, so the delegation still resolves.

On tests: the V2 test's expected notification order must list the renamed constant in the same slot. The attach test should still show the heartbeat count reaching 2 and a second online-change notification. The translator test keeps the ordering of danmaku, then dictionary, then message. Soak and V1 tests simply switch to the new factory names. If everything compiles and these pass unchanged, the rename is purely cosmetic.